Every piece of GUI text is fetched the long way. Call sites pass a string id and language to the lookup, wrap that in the placeholder formatter when there are arguments, and convert the result to a QString. The chart widget does this for its axis captions, its accessible description and its hover lines, and other windows repeat the same chain or keep private helpers for it. The repetition clutters the code and invites slips. We want one short, shared way for widgets to get a translated, filled-in QString from a string id, used the same way across the GUI, with no change to visible text.

In the APM chart, SetCurves builds the accessible description with ToQString(FormatText(GetString(SummaryString::ChartDescription, Lang), {names})). HoverText builds each line the same way from ChartHover, passing the minute (Hover + 1) and the APM value, then appends two spaces and the series name. paintEvent draws the ChartApm and ChartMinutes captions through ToQString(GetString(...)). None of this is wrong. It is just noisy, and the same pattern recurs in the main window, the library window and the summary view. The library window has a file-local Text helper and the summary view has a text lambda, each doing the same thing for one enum type.

I'll add a small shared header, gui/Tr.h, with a Tr function. It takes any string-id enum and a language, plus an optional list of UTF-8 arguments, and returns the QString. I could promote the library window's Text helper instead, but it is tied to LibraryString, and the main window and summary view use AppString, SummaryString and MainString. So Tr has to work for every id type that GetString accepts, probably through overloads or a template. The no-argument form must return the raw lookup and skip FormatText, so text containing placeholder-like characters keeps its current output. The argument form must pass the arguments to FormatText in the same order as now. In the chart that means the minute, then the APM value. The hover line keeps the two spaces and the series name after the translated part.

The other windows switch to Tr as well, and the local Text helper and text lambdas go away. A nested lookup that feeds GetString output into another FormatText call, such as RuleProblemShort, can stay as it is for now. A test should check that Tr with no arguments equals ToQString(GetString(...)) and that Tr with arguments equals the formatted string, for at least two enum types and both languages.